This source file, and several others around it, does not match the layout the project's formatter settings now produce. Some lines run past the column limit, single-statement if/else branches and loop bodies sit on the same line as their condition, and one long string concatenation is wrapped by hand. Please bring the file into line with the formatter so that running it gives no further churn and reviews show only real changes. Behaviour must stay exactly the same, including every byte of the generated environment description text.

The file builds procedural table textures and writes an XML environment description. `TableTexture` fills a tile with a texel callback, and its inner loop body sits on the `for` line, which runs past the width the formatter now allows. In `Oak`, the darkening for plank edges and butts is written as a one-line `if` and a one-line `else if`. `Description` joins its XML with `+`, hand-wrapped one element per line. None of this is wrong, but the formatter, probably with a narrower column limit and a rule against short ifs on one line, would rewrite every one of these spots. The other files show the same kind of reflow, plus short case labels being folded onto one line.

I am applying the formatter's output rather than making hand edits. A hand layout would drift again on the next run. The per-element wrapping in `Description` reads more clearly, but keeping it would mean adding formatter-off markers or restructuring the function. That is more than a layout pass should do. So I accept the packed reflow: the same string pieces join in the same order.

The real risk in a pure reformat is changing meaning. I need to confirm that each branch body in `Oak` is still a single statement, so the new line breaks keep the `if`/`else if` pairing. I also need to confirm that no literal in `Description` is split, merged or reordered, so the CRLF line endings and element order stay intact. Existing tests that parse `Description` output and check names, texture and width should pass unchanged. That is the thing to pin down: the generated text and the textures stay byte-identical.